The random sync histories run by the fuzz target and the seeded test have the phone change only the entries, never their alarms (leads). Drift in alarm leads between the two devices and the server therefore goes unnoticed. The phone should also change alarms, and the final check should require matching leads after the quiet phase.

Today the header describes histories where a third client, the phone, changes the shared calendar alongside the two syncing devices. The properties Run_Sync_History must keep end with the claim that after the quiet phase both lists and the server hold the same entries. Nothing there says the phone touches alarms, and the final property speaks only of entries. So a history where the entries agree but a lead differs probably passes. Alarm changes coming from outside the two devices are the likeliest place for that kind of drift.

I want the decoder to let phone steps also change an entry's alarm lead. The convergence property should compare leads along with entries, and I will state both in the comments here. Most_History_Steps stays at 30, so the new alarm steps have to fit within the existing step budget. The implementation and the convergence comparison probably live in the source file, and I still need to check how leads are represented there. Edge cases worth covering are an entry with no alarm, the phone adding or removing an alarm, and a lead change racing a delete. The seeded test should pin down a case where only a lead differs and show that it is caught.